The font description type is still called FontSpec, which is unclear, and it should be known as plat::FontDescription everywhere. The loose name "spec" is also left on the timer-arming local in the message loop. It should go so the retired term no longer turns up in searches. Behaviour must stay exactly as it is.

In MessageLoopState::armTimerFdLocked I first drain m_timerFd. Then I build a zeroed itimerspec, at present a local named spec. When nextTimerLocked returns a time point, I fill it_value with that time's nanoseconds since the steady_clock epoch, split into seconds and nanoseconds. I clamp it to at least 1 ns, because a zero value would disarm the timer. I then pass the struct to timerfd_settime with TFD_TIMER_ABSTIME. When no timer is pending, the struct stays zero and the fd is disarmed.

With FontSpec becoming plat::FontDescription, its header path, the preference functions and their tests all follow. The bare "spec" here is then the one name left that a search for the old term would catch. It also says nothing about what the value means. I am naming it "due" because it holds the absolute moment the next timer is due. A generic name like "value" would clash with it_value when read. The system type itimerspec keeps its name, since it is not ours to rename.

Only the local's name changes. The clamp, the zero-means-disarm path and the absolute flag stay the same. No new test is needed. It is enough that the existing timer and preference tests still build and pass after the rename.